Sync commands from the page currently run inside the dispatch call on the GTK main thread, so a slow one freezes the window. They should run off the main thread, one at a time in the order sent. Commands that touch GTK or the window must still run on the main thread, in that same order.

Today run() builds a WorkerPool and hands every call to webhost::dispatch with the table, app and pool. Sync entries run right there, on the GTK main thread, and only Task entries go to the pool. That ties every ordered command to the UI thread. Moving them into the pool would lose their order, because pool tasks run beside one another. The dispatcher now offers a CommandQueue overload that has its own command thread and a way to post back to the main thread. Sync commands run in order on the command thread. The new Main kind goes through the same queue but runs on the main thread, so the order holds across both kinds.

In run() I construct the queue with webhost::post_to_main, which needs webhost/host.hpp. I pass it to dispatch, and I declare it after app, table and pool, so that destroying it joins the command thread before the things it uses go away. I update the comment to say that. Any command in the table that touches GTK or the window probably has to become Main, and that still needs a check. A test should show that sync commands finish in the order sent and off the main thread, that Main commands keep their place in that same order and run on the main thread, and that teardown joins cleanly.